The logical-name tests have grown sprawling. The same behaviours are spread over many small tests, near-duplicate cases repeat one another, a helper struct sits on top of plain loops, and platform differences are written as `#ifdef _WIN32` branches. This makes the file slow to read and awkward to keep in step with the search tests, which are being tightened in the same way. I want a shorter file in which each behaviour is stated once and platform differences are plain values. It must still cover single translation, chains, the empty end, loops, the hundred-step bound, the 255-character cut, deflognam and its refusals, name handling, null arguments and the untouched status.

Today the file has a Translation struct and an expect_translations helper. The helper checks lognam and reclognam output and both returned lengths for every case. It is called from three tests: basic translation, empty translations ending the chain, and loops stopping after a hundred steps. Redefinition, the 255-character limit, the longer cut, deflognam, name case, status and null arguments each get their own test. Two of them branch on `#ifdef _WIN32`. The cases overlap a lot. B→C repeats A→B→C. Q↔P mirrors P↔Q. SELF is another loop. EMPTY_START repeats EMPTY. The chain test walks six starting points where three show the bound.

I'll fold the three table-driven tests into one and define a small local Case inside it. The empty-end and loop definitions become lines in that setup, with a comment each. The redefinition check moves to the end of the same test by redefining A, because A's old translation has been checked by then. I considered keeping expect_translations and only pruning cases. But its per-case length checks are what make it heavier than a loop. Lengths are already pinned where they matter, in the 255-character tests, which compare n against 255 and against the full lognam value. So I'll accept dropping them elsewhere. For the hundred-step chain, starts 0, 1 and 101 cover it: 0 reaches exactly CH_100, 1 runs into the undefined CH_101, and 101 has no translation.

The 255 and longer-than-255 tests belong together, since they describe one limit. I'll merge them under one comment that also notes lognam has no such bound. The TO_LONG check currently runs once after the loop. I'll put it inside the loop so that both the 1-extra and 745-extra values are checked in mid-chain. The 2-extra value adds nothing between those two.

For the platform branches I'll use zrl_test::kWindows from the test support header, which I'm including here anyway. I still need to confirm the constant is declared there. The name-case check becomes a single expectation: "mixed" on Windows, empty elsewhere. For deflognam I'll use the define helper instead of calling keep_replaced_text and deflognam by hand for the ordinary definitions. I should check that define still keeps the replaced text and probably asserts success. The null-value call stays explicit because it is the point of that check. Both the empty-value and null-value names must translate to empty. Whether the variable survives is expressed as presence equalling !kWindows. That states the POSIX/Windows split without two branches, though it no longer checks the empty-value variable's presence directly. The refusal checks for an empty and a null name join the same test.

The status and null-argument tests merge. Setting zrl_error to 42 before the null-argument calls means those calls are also shown to leave the status alone. The buffer is now 256 characters, initialised to "xxxxxxx". After lognam writes the empty string, resetting out[0] to 'x' is enough to see whether reclognam writes one too. That drops the memcpy and the `<cstring>` include. The null-output calls now use the STATUS name rather than A, so this test does not depend on another test's definitions.

What the tests must pin down is unchanged in substance. One translation versus the full chain. An empty translation ends the chain while keeping the one before it. A loop yields the name reached after a hundred steps. The chain bound sits exactly at CH_100. Cutting to 255 both at the start and mid-chain, without following the cut text. deflognam's return codes and the platform difference for an empty value. Names used unchanged, with the colon not stripped. zrl_error left at 42 throughout.